The archive tool's trend command writes its CSV list and PDF through its own save routine, and that routine never checks what sits at the target path. If --csv or -o names a FIFO, a device or a socket, the finished file is renamed over it and the special file is gone. The run report already refuses such targets with a "не обычный файл" message. The trend command should behave the same way: stop with that message, exit with failure, leave the FIFO as a FIFO, and write no PDF. Both tools should save in the same whole-or-nothing manner.

There are two copies of the same saveWhole. The report maker builds a QSaveFile, lets the caller's fill function write into it, and cancels on failure. Just before commit it checks regularOrAbsent on the path, because QSaveFile renames its temporary file over the target, and the path could have become a device or a FIFO while the file was being written. The trend tool's copy has no such check. It commits whatever is at the path. Its error wording also differs: it says "не записать" where the report says "не записывается". The bug comes from that duplication. The guard is in one copy and not in the other.

I could just paste the check into the trend tool's copy. That would leave two routines that are meant to stay identical and already don't. I'd rather move saveWhole, regularOrAbsent and notRegular into one small shared WholeFile unit that both callers include. The report maker calls WholeFile::save, and its up-front loop over pdf and options.csv uses WholeFile::regularOrAbsent and WholeFile::notRegular. The trend tool calls WholeFile::save for its CSV and its PDF. Both files then drop QSaveFile and <functional>, since the std::function signature moves into the shared header. The fill lambdas stay as they are. The one that ignores the reason still takes a QString* so that it fits the signature. The two error texts become one wording. That is fine, but anything that matches the old "не записать" text still needs checking.

The order in the trend command matters. The CSV is saved first and the PDF only if that succeeds. So when the CSV path is a FIFO, the shared save refuses before commit and returns the notRegular message, which begins with the path. The command fails and the PDF save never runs, which leaves no PDF behind. Opening QSaveFile against a FIFO path writes to a temporary file beside it, not into the FIFO, so the fill does not block. The later check is what catches the FIFO. A symlink to a regular file still passes, because QFileInfo follows it.

For the test, on Unix only, I'll add a case to the trend test in TestArchive. It makes a FIFO with mkfifo, runs the tool with --csv pointing at it and -o at a sibling PDF path, and asserts exit code 1. It checks that stderr contains "fifo.csv: не обычный файл", that lstat still reports S_ISFIFO, and that the PDF does not exist. That pins down both the refusal and that nothing is written afterwards.